The names of the environment variables that configure the end-to-end runners and the names of the runners themselves are written out as string literals in many places. The host runner's config reader alone spells out each ZLU_HOST_TEST_* name several times, and the harness that builds scenario environments repeats the same names. If one spelling drifts, a setting is silently ignored or a scenario runs with the wrong configuration, and nothing catches it. I want every variable name and runner name to come from one shared definition, so that the readers and the harness cannot disagree.

Right now read_host_config looks up each setting by a literal name such as "ZLU_HOST_TEST_TILE" or "ZLU_HOST_TEST_BYTES", and then uses the same literal again in the calls to parse_unsigned, parse_tile_list, parse_hex and invalid_value, and in the setting() calls that build the conflict and range error messages. The six boolean flags are collected in small Flag structs that also hold literal names. The harness that plans the scenarios writes the same names again as "NAME=value" strings. So one name appears in many places, and nothing checks that they all match.

The cause is plain duplication. Other runners have the same problem: the graph, gemm, randomized, attention and host runners each declare their RUNNER name as a literal, and the fault and write-jitter code does the same for its variable names. The fix I want is a single contract header in the runners' common code, with a zlu_contract namespace of string_view constants. Every reader and the scenario planner then refer to these constants. In this file that means replacing each literal with zlu_contract::HOST_TEST_TILE, HOST_TEST_TILES, HOST_TEST_BYTES, HOST_TEST_ADDRESS, HOST_TEST_INVOCATIONS, and the six flag names: RESIDENT_INPUT, D2H_ONLY, COMPUTE_RELAY, REMOTE_D2H, EXCHANGE and INITIALIZED_EXCHANGE.

Another approach the code itself suggests would be a file-local constexpr for each name, the way the jitter code already keeps MAX_VARIABLE and SEED_VARIABLE. That would remove the repetition inside this file, but the harness would still spell the names on its own. The point is to share the names across files, so they have to live in a common header. The constants are string_views, which fit the existing signatures: env, parse_unsigned and invalid_value already take names in a form that the literals converted to, and Flag::name is already a std::string_view. So the call sites only need the constant swapped in. This file presumably needs the contract header in scope, either included directly or through one of the common runner headers, and I should check which.

I don't want any behaviour to change. The bounds stay as they are: a tile from 0 to tiles - 1, bytes a positive multiple of 4 no larger than SRAM_BYTES, an address that is a multiple of 4 within SRAM_BYTES - 1, the end of the range within SRAM, and invocations from 1 to MAX_INVOCATIONS. The defaults printed in the range error, "0x0" and "256", also stay. The error text depends on the constants holding exactly the old strings, so each constant must keep the literal it replaces, character for character.

Other code has to follow. The scenario planner gets a small setting(name, value) helper that builds "NAME=value" from the constants, and it uses GRAPH_RUNNER, HOST_RUNNER and the other runner constants. The gemm reader moves to GEMM_DIMENSION, GEMM_SRAM_CHECK_BLOCK and PROFILE_OUTPUT. The fault and jitter variables move as well. The randomized runner's generator now uses zlu_base::SplitMix64 instead of zlu_runner::SplitMix64, which is a related cleanup, and that include needs checking.

For tests, I'd pin down that each zlu_contract constant equals its old literal, for example HOST_TEST_TILE == "ZLU_HOST_TEST_TILE" and HOST_RUNNER == "zlu-host-e2e". Existing config tests should still pass unchanged: setting both TILE and TILES gives the "both set" error, an unaligned address is rejected, and an address plus byte count past SRAM is refused with the same message as before.